The station window test that runs every station of a generated contest starts the app with no call book of the generated entrants in the program folder. A committee's setup would have that book there at start-up, so the test does not reflect a real contest. Test code needs a way to write a call book from any list of calls and locators, not only from the Field_day station list.

Today scrivi_book_partecipanti does three things at once. It returns early if Volpe_book.bin already exists. Otherwise it reads the station list in Field_day, takes the call from the first 12 characters (right-trimmed) and the locator from the 6 characters at offset 13, and builds the bytes with record_book before writing them with write_bytes_atomic. The only source of records is that file, so the station window test has no way to write a book of the generator's stations. That book is needed before app.avvia() runs, so the program finds it at start-up. I'll pull the byte building and writing into a small helper that takes a vector of call/locator pairs and a target path. scrivi_book_partecipanti then only collects pairs and hands them over. A helper built on pairs, rather than a second reader of the station-list file format, lets the test feed gen.stations() directly.

The existence check stays in scrivi_book_partecipanti. The new helper always writes, which is what the test wants for a fresh bench. An empty or missing station list still yields an empty book file, as before. The file also needs the utility and vector headers, and kPartecipantiIta should be qualified as store_names::kPartecipantiIta. In the test I move QVERIFY(b.app.avvia()) after the book is written. Probably the test should check that the generated calls resolve through the book at start-up.